The test and source files for the page-message helpers and their neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, access specifiers sit flush left, and include groups are split inconsistently. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay readable and formatting-check runs come back clean.

In the page-messages test, several expectations run long on one line: the `channel_message_script` check with the `4294967295u` callback id, the non-UTF-8 `event_script` check that expects the `\xEF\xBF\xBD` replacement, and the one-line `channel_message` override in `Sink`. Other files have the same issue. The `channel_message_script` concatenation breaks at an odd spot, `FakeService` puts `public:` flush left, and the `InvokeRequest` header keeps `nlohmann/json.hpp` in its own include group with loosely aligned trailing comments. I am applying the formatter's output here rather than rewrapping by hand, so every file ends up the same and later format checks stay quiet.

Nothing semantic may move. The raw string literals and the escaped byte sequences have to stay byte-identical, because the tests compare whole script text. That means I only break between tokens, never inside a literal. The override bodies still push the same values. The include reordering in the header needs care, because it could affect anything that relied on ordering, though that is probably harmless. The test expectations stay as they are. Afterwards, the existing expectations in `ScriptsCallTheBridgeEntryPoints` and the other suites should still pass unchanged.